The TLS channel and the SMTP connection report failures as bare ints: zero means success, and the error values are scattered literals and constants. That makes it easy to return the wrong kind of value or to compare against a magic number. The wanted outcome is for every send, receive, connect, lookup and handshake result to carry the project's mail error type, so that mistakes are caught at compile time and the meaning can be read off the signature.

Right now TlsChannel's handshake, sendAll, receiveSome and its private helpers return int, with 0 meaning success. SmtpConnection works the same way. kMailCancelled is defined locally in SmtpConnection.h as -1, and lookup returns a literal 11004 when no addresses are found. The codes really belong to MailErrors.h, so I'll have the headers include it directly. Today the .cpp files include it and the headers do not need it. Every signature then becomes MailErrorCode, with kMailOk in place of 0. The local kMailCancelled goes away and 11004 becomes kMailLookupNoData. I'm assuming MailErrors.h defines kMailOk, kMailCancelled and kMailLookupNoData, so that needs checking. The "!= 0" checks in the handshake and send loops become "!= kMailOk". I'm also adding asserts that handshake runs only once per channel and that sendAll is only called after ssl_ exists.

The risks come from implicit conversions. socketErrorCode probably still returns int, so it has to yield MailErrorCode or the returns won't compile. Callers that store these results in int also need a look. A test should pin down two things: a failed lookup still reports the same no-data code, and a cancel still surfaces as kMailCancelled through the TLS path.